The list editor has no lists for assets and debts. Those rows can't be reviewed or edited the way incomes and payments can. Both lists are needed: a normal screen and a full-screen zoom, with amount headers that follow the kind of declaration. The rows carry a line number and an item number. Ins should add a row after the current one and renumber the lines after it. Alt+L should add several lines at once. Alt+R should renumber the items. New rows should get a line number of their own. What the other lists do today must not change.

Today `build()` declares the payment lists, the accumulated-income list and the income lists, but no list for `table::Assets` or `table::Debts`. The editor's special keys are tied to fixed list numbers. Deleting a row renumbers dependents only when `d_.number == 3`, and the I1_11 dependent filter runs only when `d_.number == 20`. Asset and debt lists need their own behaviour around the line and item columns, across several numbers: 5 and 22 for assets, 6 and 23 for debts, and the zooms 8 and 9. Adding more number checks in the editor would spread the same list of numbers over many places.

I'll give `ListDecl` fields that say what the keys can do, and the editor tests those instead of numbers. The fields are the line and item field names, whether Ins inserts before, and whether a deletion takes the person's related rows. `ListDecl` is an aggregate, and the new fields come after `columns`. Writing them into every brace initializer would clutter a table that is otherwise easy to scan. So at the end of `build()` I set them in one switch over `d.number`:
- Lists 1 and 2 get insert-before.
- List 3 gets persons.
- Lists 5, 8 and 22 get "I7_0" and "I7_1".
- Lists 6, 9 and 23 get "I8_0" and "I8_1".

The switch has to run after every `push_back`, so it goes just before `return v`. The editor's `number == 20` test becomes a test on items 13 and 14, since only those rows carry I1_11.

The column sets are declared once, as `asset_cols` and `debt_cols`. Lists 5 and 6 share one screen: assets on rows 1 to 12, debts on rows 13 to 21. Lists 22 and 23 use the full height up to row 21. List 23 differs from `debt_cols` only in the header of column 6, so I copy the vector and change `d[6].header` rather than declaring it twice. The zooms 8 and 9 put the description first, span rows 1 to 24, and wrap after the first column. Their picture strings and validation calls differ a little from the normal lists (TES_COD(8) and TES_COD(9)), so they get their own column lists. The amount headers are written as CANOAN, CANOBA and CDIVBA so they can be replaced according to the kind of declaration. That replacement probably already happens where headers are drawn, but I still need to check it.

In the editor, a new row on a list with a line field gets the record number times 10 as its line. That value only goes in if `a_.field_index` knows the field, the same as the other defaults. Ins on such a list places a row after the current one and renumbers the later lines in tens from it: 10, 20, 30 with Ins on 20 becomes 10, 20, 21, 31. Alt+L adds several lines after the current one and leaves the later numbers alone. Alt+R renumbers the later non-zero items from the current one and leaves zero items as they are. On item 0 it only shows a message, and on a column other than Item or Linha it says where to stand.

The tests should cover each of these:
- Line numbers after Ins, including the 10, 20, 21, 31 case.
- Alt+L with 3 on line 10, giving 11, 12, 13 while 20, 21 and 31 stay.
- Alt+R on items 4, 7, 0, 9, giving 4, 5, 0, 6.
- The two Alt+R messages.
- Insert-before on the income list, which must still move every later record, including the dependent row.

The existing test that every column names a field of its table and fits the screen will also check the new declarations. That matters because I8_0, I8_6 and I7_9 are easy to get wrong.